Scripts that use QDir filters are written against Qt 4.4's flag values, but the binding now runs on Qt 5. In Qt 5, NoDotAndDotDot is 0x6000 instead of 0x1000, and the old bit on its own does nothing. Filters that scripts pass are therefore misread, and filters that come back to scripts show Qt 5 values. The filters should keep Qt 4.4's meaning on both sides. Separately, converting a script object with a huge "length" into a list tries to read billions of elements. It should fail at once instead.

Today the QFlags<E> specialisation of Conv handles every flags type the same way. It checks the variant's metatype and passes the integer through unchanged in both directions. That is fine for most enums, but not for QDir::Filters. Qt 5 moved NoDotAndDotDot from 0x1000 to NoDot|NoDotDot, so a script's 0x1000 reaches QtCore as a bit that does nothing. I want a Conv<QDir::Filters> specialisation that maps values through compat::dirFiltersFromQt4 on the way in and compat::dirFiltersToQt4 on the way out. Its test stays the same as the generic one. To reuse the generic behaviour without copying it, I'll move the body into a named FlagsConv<E> template. Conv<QFlags<E>> then just inherits from it, and the QDir specialisation calls FlagsConv<QDir::Filter> for the metatype checks and variant boxing. Since QDir::Filters is QFlags<QDir::Filter>, the full specialisation wins over the partial one. The metatype declarations for QDir::Filters and the compat functions live elsewhere.

The list converters, generic QList<T> and QStringList, read "length" with toUInt32 and loop that many times. A hostile value like 4e9 makes the loop call property(i) hundreds of millions of times before allocation ever fails. I'll add a listLength helper that throws std::bad_alloc when the count is above INT_MAX divided by the pointer size, which is the most Qt 5's QList can hold. Both converters will use it. Throwing bad_alloc fits what an oversized append would raise anyway, but how callers handle it probably needs a look.

Tests should check that a script's 0x1000 filter hides "." and ".." in QDir listings, and that filters read back from a QDir come out as Qt 4.4 values. Filters without that bit should pass through unchanged. A {length: 4e9} object passed where a list is expected should throw quickly, while ordinary arrays keep converting as before.